The scale simulator cannot imitate datagrams that reach the client from another port or address. Examples are a fake acknowledgement sent before the real reply, or a stray packet. Without this, the client's rule of ignoring every sender except the scale cannot be exercised against the simulator. It should be able to produce such forged traffic and count it.

Today an Outcome from SimulatedScale carries only one reply: the byte string, whether to send it, and a delay. The Statistics struct counts received, dropped, refused, corrupted and replies. Nothing in it can describe traffic that comes from another sender. The new FakeAck and Stray failure modes need a place to put their datagrams. They also need their own counters, so a test can tell how often each one struck. I am adding a QList of forged datagrams to Outcome, plus fakeAcks and strays counters.

Forged datagrams go in a list and not in a single field, because both modes can strike on the same packet. They are filled before the drop check, since a fake acknowledgement for a lost packet is the dangerous case. They go out at once, ahead of the held reply. Only the UDP front end sends them from another socket. A serial line has no other port, so it probably ignores the list. Tests should check the order, the sender, and the counters.